Chart property setters each repeat the same "skip if the value is equal, otherwise store it and repaint" pattern by hand. Some setters may not skip equal values, and a setter that repaints on an unchanged value does needless work. The goal is that every chart and series setter repaints exactly once on a real change and never on an unchanged value, and that the behaviour is written in one consistent place.

Today TChartSeries::SetProperty compares the field with the new value and returns if they are equal. Otherwise it forwards the value into the field and calls RepaintChart. TChart::SetProperty does the same with Invalidate. SetHorizAxis, SetVertAxis and TChartAxis::SetAutomatic repeat the compare, store and react steps by hand, each with its own extra work. I want one helper, StoreIfChanged, that takes the field, the value and a callback to run only after a real change. Both SetProperty templates then reduce to one call, and setters with extra steps put ResolveAxes, or the automaticMaximum_/automaticMinimum_ update, inside the callback.

The helper has to keep std::forward so that move-only or expensive values are still moved in. The callback must run after the store, because SetAutomatic reads the new state. TChartValueList probably needs the same treatment through a RepaintOwner helper, so its setters should be checked too. Tests should confirm that setting the same multiplier, date-time flag or vertical axis a second time repaints zero times, and that the first change repaints once.